On the labelling screen, a word can only be moved by dragging it with the mouse. On a touch screen that is awkward: people want to tap a word to pick it up and tap a box to drop it there. They also want each finger handled on its own. A word picked up by a tap should look the same as one picked up with the keys, with the focus ring and its shadow around it, even while it still sits in its place.

At present MouseArgs carries the button, shift, and the pointer's place relative to the control and to the form. Nothing says which pointer an event comes from. Nothing says whether a press is still a tap or has already become a drag. The focus ring draws its shadow whenever the control isShownElsewhere(), so "lifted" and "drawn away from its place" are the same thing. A word lifted by a tap stays in its place until it is put down, so it would get no shadow. I'm adding two fields to MouseArgs. The first is `pointer`: 0 for the mouse or pen, and 1 upward for each touch point. The second is `tapping`: true while a left press or touch has not moved past the platform's drag distance, and false for events that arrive without a press. The widget layer probably fills these in, and that still needs checking.

For the look, I'm giving Control its own lifted state with setLifted/isLifted instead of reusing shownAt_. setLifted asks the keyboard to redraw the ring, so Keyboard::updateRing has to become public. The ring then tests isLifted. acceptsMouse moves to the public section so the screen can ask whether the pointer reaches a control at all.

The invariant checks need widening. They should accept a list of held widgets, one per pointer. They should flag any word that is lifted while not held, or drawn away from its place while not lifted. Tests should pin down three things: tap-to-lift followed by tap-to-drop, two touches each carrying their own word, and the shadow showing on a tapped word that has not moved.